The platform list in the boot menu now has more rows, so row 19 is probably no longer past the end. The edge test for `platformEntry` treats row 19 as out of range. It needs a row that is still beyond the last entry, so it keeps testing refusal and not a real selection.

`PlatformEntryEdges` checks that `platformEntry(row, column)` returns 0 for rows outside the grid, both with no platform chosen and after the Jornada 720 is picked at (9, 1). In the second case it also checks that `menu.platform` still holds jornada720 afterwards. Row 19 was the row just past the end. With the list now longer, (19, 0) or (19, 1) probably names a real platform. If so, the call returns non-zero and moves the selection away from jornada720, and the test fails for the wrong reason.

I am moving the high probe to row 22 in both places so it lies beyond the new last row again. The -1 probe and the (0, 2) case do not depend on the list's length and stay as they are. I should check the selectable platform count against 22. If the list keeps growing, this number needs bumping again. Deriving the bound from the list itself would avoid that, but a literal keeps the test explicit.